The Shell class header still declares its public API in PascalCase (Run, Emit, ShowWindow, MessageBox, SaveFileDialog and so on). The rest of the codebase uses snake_case for functions, so the naming lint flags these methods. Users of Shell and ShellContext need one consistent snake_case API, for example show_window, quit and open_file_dialog.

Shell is final and implements app::ShellContext. It declares run() plus the ShellContext overrides emit, show_window, hide_window, quit, message_box and the four file-dialog methods, all currently in PascalCase. All of those but run() are marked override, so renaming them only here would break the build. The virtuals in ShellContext have to be renamed the same way, and that header still needs a look. The out-of-line definitions of Shell::Run and the rest in the implementation file must follow. So must every caller: the dispatch test driver calling g_shell->Emit, MessageBox, OpenFileDialog, HideWindow and Quit, the hooks calling c->ShowWindow, and main calling s.Run. Other apps using ShellContext probably need the same updates.

I'm renaming rather than suppressing the lint, because these are our own names. The NOLINT is saved for zentrill_bridge_js, whose name comes from the build. The comment "before Run, Quit makes Run end at once" should now say run and quit. Behaviour does not change, so the existing shell test that drives Emit, Message, OpenFile, Hide and Quit through dispatch is the check. It should still compile and pass, and the renamed overrides must still bind to the base virtuals.